Building a mixing console is slower than it should be. Every text box gets its own scroll timer when it is made, and it sets its text even when that text is empty, though most boxes never scroll. Buttons likewise each get a fade timeline and a pulse timer that most of them never use. The aim is to bring console build and first paint near what plain Qt widgets cost, with scrolling, fading and pulsing behaving exactly as they do now.

Right now every KTextBox constructor creates a QTimer, sets its interval, connects timeout to timeout_slot, and calls setText even for an empty string. setText stops the timer, sets the label text, fixes the width and sets the tooltip, and probably measures too, so a box that gets its font and then its real text later is set up twice. Timers are only needed once text overflows a box that is shown, which is rare across a console of hundreds of labels.

I'll start m_timer as nullptr in the header and create it in updateTimer the first time m_scrolling is true and the box is visible, using the stored m_interval. Every other use has to tolerate a null timer. setTextMovingInterval stores the interval and applies it only when a timer exists. isTimerRunning returns false without a timer. setText stops the timer only if one exists, and updateTimer stops it only if it exists. The constructor calls setText only for non-empty text. An empty box should already be in the state setText would produce, but that still needs a look. I could instead keep the timer and just skip the connect, but the allocation is the cost, so lazy creation is cleaner. KButton gets the same treatment for its timeline and blink timer.

Tests should check three things. A box with short text has no running timer. Overflowing text in a visible box starts scrolling at the interval set earlier. Changing the interval before and after the timer exists both take effect. The benchmark comparing against plain strips will show whether the gain is real.